When a local identity-verification retry waits for its turn, the retry can be dropped meanwhile and its timer freed. A new retry's timer may then land at the same address. The stale retry can then be taken for the armed one and run twice or at the wrong time. The stale retry should reliably recognise that it is no longer current.

Today `_retryAfterIdentityVerificationTimeout` keeps a raw `QTimer*`. After waiting, it asks the planner `isArmedRetry(mid, timer)`. The wait is the queued `action` that runs later. During that wait the retry can be dropped and its timer deleted. A fresh retry for the same mid can then be armed with a timer allocated at the same address. The stale coroutine compares equal, drops the new timer, and publishes connectivity as if it had fired. The root cause is comparing by address across a suspension point. Holding a `QPointer<QTimer>` instead means a deleted timer reads back as null, and null never matches the armed timer. I can keep `isArmedRetry` as is and pass `timer.data()`.

The header declaration must change, and QPointer needs an include. LocalSocketPlanner's `_retryLocalPreparation` has the same pattern, so it gets the same fix. A test should drop a retry while it waits, arm a new one, and check that the stale coroutine leaves the new timer alone.